The clock's pop-up menu struct still uses terse, prefix-style member names like mnu_settings, mnu_showzone and mnu_custom1 that say little about what each item is. The rest of the window is getting descriptive names, so the menu should match. Members should read as what they are, a submenu or an action, while the menu's behaviour and item order stay exactly as they are.

ContextMenu holds the pop-up's pieces: the settings QMenu, the action that opens settings, the show-zone QMenu, the preset items, two custom-zone actions, freeze, about, help and exit. All but presetItems carry an mnu_ prefix whether they are a QMenu or a QAction, which makes code such as m.mnu_settings->actions() read poorly next to the window code now being renamed to clockFace, zoneLabel and so on. I'll rename each member to say its kind: settingsMenu, settingsAction, showZoneMenu, custom1Action, custom2Action, freezeAction, aboutAction, helpAction and exitAction. presetItems already reads well, so it stays. customItem keeps its name and its behaviour of returning custom1Action for number 1 and custom2Action otherwise.

This is only a rename, so every user has to follow. That includes buildContextMenu, probably connectMenu in the window class, and the tests that walk settingsMenu and showZoneMenu. The existing menu-order test should keep passing with only its member names changed: the top-level captions and the 25 visible zones prove that nothing besides the names moved.